The tarsk-training benchmark keeps its Setup (the cluster it runs against) alive across repetitions by allocating it once and never freeing it. The object is never destroyed, so its cleanup never happens. The Setup should still live for the whole process and serve every repetition, but it should be torn down properly at exit.

Right now BM_TarskTrainingOutsideDriver keeps a static raw pointer and allocates Setup with new the first time through, then never deletes it. That keeps one cluster warm for every repetition, which is what I want. But Setup's destructor never runs, so whatever it owns is probably left behind when the process ends. I'll give the object a function-local static std::unique_ptr as its owner. The owner is destroyed during static destruction at exit, which runs ~Setup. I'll keep the raw setup pointer as the non-owning handle so the rest of the function reads the same.

The warm-up check stays where it is. If Run("train-in-1") fails, the function skips with an error. Because setup is already non-null at that point, later repetitions won't retry the warm-up, same as today. I also need to include <memory>. Destruction order matters here: ~Setup now runs during static teardown, so I should check that it does not depend on other statics that may already be gone. A good test is running the benchmark with several repetitions and checking that the warm-up happens only once and that the process exits cleanly.